Several fuzz harnesses each define their own identical helper for reading a little-endian 32-bit value from a byte pointer. The duplicated copies can drift apart and clutter each harness. The harnesses should share one definition from the engine's headers instead.

This harness, which compares two rznaMaster objects through same_master and drives streams via the CALLBACKS macro, defines a free function le32 that assembles a uint32_t from four bytes, p[0] as the lowest byte and p[3] as the highest. Another harness, the one working with rznaEvelist and same_chain, holds a word-for-word copy of the same function. Since both are plain non-static, non-inline definitions, the copies are also a latent multiple-definition problem if these harnesses are ever linked into one binary.

I'll remove the local definition and include the shared engine/bytes_le.h in both harnesses. That keeps the spelling le32 at the call sites, so nothing else in the harness needs to change. It's cleaner than making each copy static, which would only hide the duplication. I still need to check that the header's version has the same signature, taking a const uint8_t* and returning uint32_t, and the same byte order. A small test should pin le32 on a known four-byte pattern, so any mismatch in byte order shows up.